The dictionary loader treats every file as Shift-JIS. A word list a carer edits in an ordinary Linux editor is saved as UTF-8, so its words load as garbage. Any undecodable byte becomes a replacement mark, and the next save rewrites the file and its backup with a question mark in its place. An oversized user file is also only partly read and then never saved again, so new learning is lost. Files must be read as they were written, and a damaged file must never be overwritten or have its backup replaced. An oversized user file should keep its most used words, and the full original should be kept once.

Today `readFile` reads the whole file and runs it through `fromShiftJis`. When the bytes are invalid it only warns and carries on. The replacement characters go into the entries, so the save later writes `？` over the original and copies the file over its backup. That backup may be the last good version. A UTF-8 file is decoded the same way and gets mangled, with only a warning when some of its bytes are not Shift-JIS. A user file with more entries than fit in the room the system part leaves stops the load early. It is marked incomplete and left alone on save, so that user's learning never reaches disk.

I am splitting reading from appending. `readLines` will return the decoded lines plus a new `Damaged` result, and `append` will place them in the system or user part. A static `decodeFile` reports whether the decode was clean and why it was not. That lets the tests check it without touching the disk. Choosing UTF-8 needs care, so `readsAsUtf8` picks it only for strict UTF-8 with bytes beyond ASCII. If the same bytes also decode as clean Shift-JIS, it picks UTF-8 only when the text has Japanese code points. A pure-ASCII file stays Shift-JIS. A UTF-8 file with a character Shift-JIS cannot hold counts as not clean, because writing it back would lose that character. A damaged file's words are still offered, and `systemDamaged_` and `userDamaged_` keep both the file and its backup untouched.

For an oversized user file, `trimUserLines` keeps the entries that fit, probably the highest counts. The original is copied once to `userUntrimmedPath` and never replaced afterwards. The old test that expects an oversized user file to stay whole goes. The damaged-lines test should stop using an invalid byte. A new test must pin down that a damaged system or user file is neither rewritten nor backed up.